The DFU protocol header describes each loudspeaker method with a hand-written static `parameters(...)` function that packs arguments into `Ocp1::Parameters`. Nothing describes the replies or status events as types. This duplicates encoding logic, keeps the DFU object's contract apart from how the rest of the OCA object model describes methods, and forces callers and tests to go through bespoke builders. I want the DFU methods, their arguments, their replies and the status event data described declaratively, in the same style as the shared object model. Encoding should be generic, and the wire bytes must stay exactly as they are today.

Today each method struct in `object_model::dfu` carries an uppercase `METHOD` constant built from `ONO` and a static `parameters()` function. That function takes typed arguments and returns an `Ocp1::Parameters` block, with the body written by hand elsewhere. `GetSegmentVersion` also hides a second method, `EXTERNAL_METHOD` at {3, 32}, under the same struct. `InitialiseUpdateSession` owns a static `segmentMask()` helper and a defaulted `deviceType` argument. Replies are decoded through `DfuResponse`, and the status notifications are parsed ad hoc. None of this lines up with `oca/objectmodel.h`, which probably already describes methods as a `method` constant plus `Parameters` and `Returns` tuple types that a generic encoder can walk.

I'll restate every method in that shape. Each struct gets `method{objectNumber, {level, index}}`, a `Parameters` tuple listing the wire fields in order, and `Returns`. Every DFU method answers with the same four 32-bit values (reason, info, value, aux), so I define one `Reply` tuple and point each `Returns` at it. The external segment version becomes its own struct, `GetExternalSegmentVersion`, so each struct describes exactly one method. I also add a `StatusEvent` tuple: property id, reason, val and aux. The change type that follows them is left out because nothing uses it. I rename `ONO` to `objectNumber` to match the object-model naming, and the layout comment above each struct documents what each tuple slot means.

Some conveniences of the old builders have to go somewhere. `EndSegmentUpdate` used to insert its literal zero itself, so its tuple now carries that zero explicitly. `InitialiseUpdateSession` loses its default device type, so callers must pass `deviceTypeCode` themselves. `segmentMask()` moves to a free `constexpr` function at namespace level, because it has nothing to do with encoding. `AddSegmentData` is the awkward one. The packet's bytes, checksum and length are three wire fields, so the tuple spells them out with `OcaFixedBlob<DfuPacket::packetSize>` and two `OcaUint16`. A small inline `segmentData()` builds that tuple from a `DfuPacket`, so callers don't unpack it by hand. I could make `DfuPacket` itself encodable, but then the tuple would no longer list the real fields.

The header now includes `oca/objectmodel.h` and `<tuple>`. Every use elsewhere has to follow. The agent presumably sends through the generic path with the new structs. The older single-segment server methods, which reuse the object number with different indexes, can be described in the same tuple style there. The tests move from `::parameters(...)` to `oca::encodeParameters(X::Parameters{...})`. The implementations of the old `parameters()` builders can be deleted.

Edge cases live in the enums: `DfuFlashSegment` has to encode as a single byte and `DfuActions` as four bytes. Whatever the generic encoder does with enums and flags must match that, or the wire format silently changes. Tuple order must exactly mirror the old argument order, including the segment coming last.

The tests should pin the encoded bytes and the parameter count for every method. App must encode as 04, Bootloader as 00, and Gold as 05. BeginSegmentUpdate must produce three 32-bit values followed by one segment byte. EndSegmentUpdate's middle value must be zero. The FinaliseUpdateSession action bits must be right, and DelayedReboot must carry its delay. AddSegmentData must place the full fixed-size packet before checksum, length and segment. `segmentMask` must equal 1 shifted by the segment value.